The test helpers and fixtures are formatted differently from the house style now used across the project. Access specifiers sit at column zero, and short helpers like `day` are squeezed onto one line. Bring this file into line with the common formatting so diffs stay clean and reviews aren't distracted by layout noise.

In this file, `day(int d, int m, int y)` is written as a single-line inline function. The `TicketTest` fixture has `protected:` and `private:` flush at column zero. Elsewhere in the project the style now puts every non-empty function body on its own lines and indents access specifiers by two spaces. The same reshaping is happening in the report helpers, the documents code and the UI classes. This file is simply out of step with that, probably because it predates a formatter configuration or was never run through it.

The change is purely whitespace and layout. The body of `day` still calls `kw::date::fromYmd(y, m, d)` with the same argument order. `SetUp`, the members and `dir_`/`old_` keep their access levels. I won't touch logic or rename anything, so no behavior changes and no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave the file alone.